The RTF reader loses the style of Word-style lists. Files from Word describe their lists in a list table and an override table, and paragraphs point to them with \ls. The reader skips both tables, so a numbered list cannot be told apart from a bulleted one, and probably comes out with the wrong marker. A paragraph's \ls should pick up the number format of the list it names: decimal, roman and alphabetic lists should stay numbered, and bullets should stay bullets. An \ls that names no defined list should still give a plain bulleted list, and a paragraph without \ls should not be in any list.

Right now the words table maps "listtable" and "listoverridetable" to Word::SkipGroup. The starred-destination check in Parser::run also only lets Fldinst, Pn and Shppict through, so \*\listtable is skipped before it is parsed. As a result, the only thing left for a paragraph's \ls is an index with nothing behind it, and it cannot carry a list style. I plan to parse both tables. Inside the list table, \list, \listlevel, \levelnfc (and \levelnfcn) and \listid build a map from list id to a style. Inside the override table, \listoverride with \listid and \ls builds a map from \ls to list id. A small switch maps nfc 0–4 to decimal, upper and lower roman, and upper and lower alpha. Every other format becomes a disc, because bullets, pictures and "no number" all need a marker.

Edge cases are what shape this. A list has several \listlevel groups, and only the first level should set the style. The test's list 7 has level 0 as decimal and a second level at nfc 23, and it must stay decimal. That is why I track the current level instead of letting the last \levelnfc win. \leveltext holds a \u-3913 with a "?" fallback, \levelnumbers holds bytes, and there is an empty \listname. None of these may leak text into the document. The same goes for the \listtext groups in the body. \listoverridecount must be harmless. An \ls with no override, such as ls9, falls back to disc.

The test should check all of this. "one" and "two" share one QTextList, because "two" carries on without a new \pard. That list is ListDecimal. "dot" is ListDisc. "undefined" is ListDisc. "plain", after \pard, has no list. The block texts must be exactly the five words, which proves no table or \listtext content got through.